When the serial component closes a port on POSIX, it leaves the line in the raw, binary settings it applied on open. Whatever rate, parity, size, flow control and cooked-mode flags the port had before are lost, so the next program finds a line it never set up. The port should be handed back exactly as it was found when opened. The one exception is hang-up-on-close: it must stay off while we hold the port and after we give it back. If it is left on, our close drops DTR and resets boards wired to reset on DTR.

Right now `open` reads the line with `tcgetattr` into a local `settings` and then builds our raw configuration from it. The settings as they were before we touched them are not kept anywhere. `close` clears the exclusive flag, closes the descriptor and resets the counters, so the tty keeps our raw setup. `MakeBaseline` and `ToTermios` both start from `cfmakeraw` and add `CREAD | CLOCAL`. Neither clears `HUPCL`, so if the previous owner left it set, it survives into our session, and the kernel drops DTR when we close.

The fix is to copy the termios from that first `tcgetattr` before anything modifies it and store it in a member `found`. I only assign it once the open has succeeded, at the point where `fd` and `devicePath` are set. In `close`, before clearing the exclusive flag and closing, I write it back with `tcsetattr(TCSANOW)`, with `HUPCL` masked out. If I restored `HUPCL` faithfully, this very close would drop DTR, which defeats the purpose. I also clear `HUPCL` in `MakeBaseline` and `ToTermios` so every settings change keeps it off while the port is open.

The awkward part is output still queued when close is called. If I restore at once, those bytes go out at the old rate, parity or size and arrive garbled. `tcdrain` is the obvious call, but it can block indefinitely when flow control holds the line, and close must not hang. So I poll `TIOCOUTQ` with 1 ms sleeps against a deadline computed from the queued count. I assume ten bits a byte at the current output rate, falling back to 9600 if the rate is unknown. I add 64 bytes for a UART FIFO that `TIOCOUTQ` does not count, plus 1 ms. After the queue empties, drivers that support `TIOCSERGETLSR` let me wait for `TIOCSER_TEMT` under the same deadline. Where that ioctl fails, as on a pty probably, the loop simply ends. `SpeedToRate` already exists for the rate mapping.

For errors in the restore: if the device has been unplugged, `tcsetattr` fails with EIO, which is expected and not worth reporting. Any other failure goes through `Fail` with a context message, so `lastError` explains it. A negative or failed `TIOCOUTQ` counts as nothing queued.

Alongside this, the backend interface is gaining `readyDescriptor`, so the component can park its 10 ms poll on a socket notifier once the port goes quiet. On POSIX it returns `fd`; the Windows backend returns -1 and keeps polling. That hook lives in this class too, so I add the override here.

The pty test should put a deliberately dirty line on the master side first: cooked mode, 7 bits, odd parity, CRTSCTS, IXON/IXOFF, 4800 baud, VMIN 1 and VTIME 5, with `HUPCL` set. It should also run once on the kernel's default line. While the port is open, `HUPCL` must read clear, and it must still be clear after a `SetBaudRate` re-applies the settings. After close, every flag word, both speeds and all `c_cc` entries must match what was found, except that `c_cflag` must equal the found value with `HUPCL` removed.